When a user asks for an "LDC " type key while the library that provides those keys failed to load, the tool reports it as an unknown type and a usage error, and buries the real cause. It should say why the library is missing and point to the fix.

Right now unknownType always builds "unknown type '…'." and may suggest a key that differs only in case. It then adds the advice to run 'nerelio models' and returns fail(text, 2). Only after the models advice, and before it returns fail(text, 2), does it append ComputerFactory::libraryHint, and only when factory.library_problem is set and the type starts with "LDC ". The factory's own library_problem text is never shown. So the user is told they typed something wrong, even though the key is probably valid and only the library is absent.

I'll move that check to the top of the function and return early. The message becomes library_problem followed by the hint, passed to fail without the explicit 2, so it uses fail's default code rather than the usage code. I still need to confirm what that default is. In this case the case-insensitive suggestion and the models hint are skipped on purpose. Asking for a different key would not help. Non-"LDC " types, and "LDC " types when the library loaded, keep the current path.

A test should pin down three things. With library_problem set, an "LDC " key prints that problem and the hint. It does not exit with 2. It does not print the "unknown type" text.